Zooming in from the keyboard does not work with Ctrl+= even though that is the unshifted key that Ctrl++ sits on for most users. Only "Rétablir" gets a second key (Ctrl+Shift+Z) today. Ctrl+= should act exactly like the "Agrandir" menu item, and do nothing when that item is inactive. Separately, the image view's callback needs to do more than react to Ctrl+wheel. It should also be told when the view area changes size, so the zoom's lower limit can follow the picture and the window.

At present a global handler, RedoKey, is installed once from setStartState. It listens for FL_SHORTCUT. If nothing else took the event and the key is Ctrl+Shift+Z, it picks mnu_redo when that item is active, and it consumes the key either way. FLTK menu items carry a single shortcut, so any second key has to come through a handler like this one. I want Ctrl+= to reach "Agrandir" the same way, and I would rather not grow RedoKey another hard-coded branch.

I'll generalise it into a small table of key and callback pairs: cb_Retablir for Ctrl+Shift+Z and cb_Agrandir for Ctrl+=. For each pair I look the item up with menuBar->find_item on the callback, instead of keeping a static pointer like mnu_redo for every item. When the key matches, I pick the item if it exists and is active, and return 1 whether or not it was picked. That keeps the current behaviour of swallowing the redo key while the item is disabled. If no key matches, I return 0 so other handlers still get the event. The static guard that stops the handler being added twice stays, under a new name.

The zoom work in the other file renames ZoomByWheel to ViewChanged. That callback now also moves the slider's minimum when the area's size changes, so box_image's callback has to point at the new name. Tests should check that Ctrl+= steps the zoom up by the same amount as "Agrandir", including at the maximum where it stays put. They should also check that Ctrl+Shift+Z still redoes, and that widening the window updates the slider's floor.